The database tab's configuration writer still runs on the old global server configuration and configuration lists, and on fixed-size character buffers. A long install path can be cut short in the file path it writes to and in the error the page shows. It also cannot be used or tested with a configuration of its own. The writer and the platform selector should take the configuration they work from explicitly and handle text of any length. The written file, the page's messages and the selector markup should stay as they are today.

Today `write_database_config` builds the target path into a 512-byte buffer from the global install path. It checks the install path with `file_status` and formats every failure into the tab's fixed `error` array with `format_bounded`. It returns 1 or 0. `add_line` formats the padded key into a 64-byte head. `add_number` prints into 16 bytes. `ConfigText` remembers the offending key as a raw pointer and the longest allowed value as an int. `platform_options` walks the global `config_lists.platform_choices`. The tab, its record and the loader are moving to a configuration object passed in, so this file has to follow.

I want the configuration to be a parameter rather than a global. Both public functions will take a `const Settings &`. The install path comes from `settings.install_path`, the file path from `settings.install_file(...)`, and the choices from `settings.platform_choices()`. Strings replace the char arrays throughout. `ConfigText::too_long` becomes a `std::string`, `most` a `size_t`, and the comparison against `config_line_limit` loses its cast. Errors go through `tab.set_error`, so nothing this file writes depends on the size of the tab's error storage. The return type becomes `bool`. I could keep the C helpers and only swap the globals, but the tab and loader are already string-based, and mixing the two means copying back and forth at every boundary.

The message texts must stay byte-for-byte: "System Error (install path ): ", the "Invalid entry for ..." text, now printed with %zu, and "System Error fopen:" followed by `strerror(errno)`. `replace_file` now hands back a reason string. The page has always shown only the system's reason, not the file name, so I keep using `errno` there and note that with a comment. I still need to confirm that `replace_file` leaves `errno` set from the failing call on every failure path.

Some edge cases need care. `most` is now `config_line_limit - head.size() - 1` in unsigned arithmetic. The head is at least the two spaces, the 12-character padded key and ` = "`, so this only works while the limit is larger than that. Only the first over-long key is recorded, as before. The blank test becomes `empty()` rather than `is_blank`. If `is_blank` also treated whitespace-only text as blank, a value of spaces would now be written where it used to be skipped. I need to check whether the record's fields are trimmed when they are read from the form, and keep the old result if they are not. `var_mode` is now a structure in the record, so `dbVarMode` reads its `.number`. `add_number` keeps its rule of omitting a value equal to its default.

Beyond this file, every caller of `write_database_config` and `platform_options` has to pass the settings and use the bool result. The header's declarations change with them. The includes switch to `base/files.h` and `config/settings.h`, and the old config-files, lists, server-config and string-helper headers are dropped. `format_text`, `equal_nocase`, `html_escape` and `std::string_view` must then arrive through the remaining headers, which I have to confirm compiles.

Tests should pin down several things. A record with defaults writes no `dbPortNum`, `maxRequest`, `dbFails` or `dbVarMode` lines, and a non-default port does appear. A value just at the line limit is written, and one byte more gives the "at most N characters" message naming the first offending key. A missing install path gives its error and returns false. An install path longer than 512 bytes is used in full. `platform_options` offers the "(select a platform)" entry only when nothing is selected, and marks the chosen platform without regard to case.